Callers that replace files need an error-path test that makes the next replacing move fail. The test hooks can only cut a writer off at a chosen write, so replace failures go untested. Those tests need a way to inject a single replace error.

The fault-hook header today offers only the write fault. ArmWriteFault and DisarmWriteFault stop a writer at a chosen File::Write, and WritesCounted reports how far it got. File::Replace is arriving, and it promises that on every failure both files are as they were. Its callers will have error paths that a write fault cannot reach, because the move writes nothing. So I am declaring FailNextReplace(int error) in os::faults. The next File::Replace anywhere in the process fails with that error before it changes anything, and later ones run normally. Passing 0 disarms it. A one-shot error is simpler than a counter like the write hook, because a caller usually replaces once. I also extend the header comment to describe the new hook.

The implementation goes alongside the write hook and is probably atomic, like the rest. File::Replace should check it before any probing or renaming. The File test should pin this down: with EIO armed, Replace returns false, LastError is EIO and the target keeps its old content. The next Replace must then succeed, proving the fault fired only once.